Opening a view built on a large table grid takes too long, and most of that time goes into creating the cells of the grid's rows. This happens both when the table is first built and when a program inserts rows. The tutor view in particular should open in under 30 ms. Building rows needs to get much cheaper without changing what any cell contains. A new row's cells must stay exactly what a freshly inserted column's cells would be, in every role and flag, and each cell must stay independent of the others.

Right now each new row goes through fillRow, which calls newCell once for every column. Each call builds a QTableWidgetItem by setting its roles one at a time, which is about ten settings per cell. InsertTableRows also inserts rows one by one, fills each, and sets its header, so the view takes in one insertion per row and a change signal per cell. For a big grid, this per-cell role setting is most of the build cost. It runs in makeTable when the table is built and again on every row insertion.

My plan is to build one model cell per column with newCell, once per build or insertion, and give each row copies of those models. A QTableWidgetItem copy carries the model's data and flags, and I expect it to share that data until one side is changed. I'd rather do this than make newCell itself cheaper, because newCell is still the single definition of a column's cell and column insertion keeps using it. In InsertTableRows I will insert all the rows through the model in one call and fill their cells under a QSignalBlocker on the model. The program's own changes fire no callback anyway. The vertical header items come afterwards, and a count of zero returns early. The benchmark for the tutor view also needs real timings so the 30 ms goal can be checked.

The risk is that the two paths drift apart. Since columns still make their cells one at a time, I can compare against them directly. The test first clears the table, then appends three rows and inserts two more at position 2, so both ends and the middle are covered. It then inserts a copy after every column, working from the last column down so the indices don't shift, and for each pair checks that the flags and every role match. The roles are display, check state, value, cp, background, foreground, both lines, mode, type, justify and bitmap.

The test must also show that copies are independent. It changes the background and the value of the cell at column 1, row 1. Then it checks that the row 2 cell in that column still matches its column twin and still has empty cp data and empty text. If copies shared storage in a way that leaked changes, that check would fail.